The accessibility objects that a window's tree creates, both the client-area object and the per-control objects, along with the system's standard client object, hold their COM references by hand. Every owner must remember to release, and a missed or doubled release leaks an object or frees it while a screen reader still holds it. The goal is for each reference to be released automatically when its owner lets go, with nothing else changing.

Today CClientAccessible keeps the standard IAccessible from createStdAccessibleObject as a raw pointer. Disconnect releases it and nulls it. CAccessibleTree keeps a raw CClientAccessible* and a map of raw CControlAccessible*, and its destructor and Forget call Disconnect and then Release on each one. That release bookkeeping is spread across three places. I'll switch the members to WRL's ComPtr, exposed through the shared COM owners header, so that Disconnect becomes a Reset and the tree's destructor and Forget only disconnect. Disconnect has to stay. A screen reader may still hold its own reference after the tree lets go, and the object must answer that it is disconnected.

The constructor takes the standard object by value and moves it in, so ownership passes without an extra AddRef. New objects start with one reference, so the tree must Attach them rather than assign them, or the count ends one too high. A test should check that destroying the tree, or calling Forget, leaves a client-held object alive but disconnected, and that it is freed exactly once when that client releases it.